An open archive handle doesn't really hold its archive. Listing, testing and extracting each reopen the file by its path. If another program renames a new archive onto that path after the listing, the plugin tests and extracts contents the user never saw listed. Nothing keeps a writer off the archive between calls either. The handle should keep reading the one file it opened, shared for reading, until it is closed. Separately, a file that cannot be opened at all should not be reported as "unknown format", since it was never read.

Today `OpenArchivePath` first calls `Recognize(path)`. That function checks that the path is a regular file, opens it, reads the magic and closes it again. The handle keeps only `state->fn`. After that, `ReadHeaderOf` opens the path anew for every header read, and `Unpack` opens it anew for every test or extract. Each of these is a separate open. Between open, list, test and extract, the path can come to name a different file, and a packer that replaces archives by rename makes exactly that happen. The shared-read lock the readers take also lasts only for one call, so it protects nothing across the whole session.

The fix is to open once and keep the file. `TArcState` gets a `platform::File archive`, which `OpenArchivePath` opens with `Share::kRead`. The magic is checked on that same file through a small `HasMagic` that seeks to the start. `ReadHeaderOf` then takes the `File&` instead of a path, and `Unpack` uses `state.archive`. Every read now comes from the file that was recognized, and the shared lock lasts from OpenArchive to CloseArchive, as the file's header comment will say.

I considered keeping the separate `Recognize` step and then opening. That is two opens, and the race simply moves to between them. Reopening by path and comparing file identity each time would detect a swap, but it could only fail, never serve the listed file. Holding the handle does both jobs.

One file object is now shared by several readers, so each one must position itself. `ReadHeaderOf` and `HasMagic` seek to 0 explicitly. I need to make sure `Unpack` seeks to `payload` rather than trusting where the last read left off.

Dropping `Recognize(path)` also drops its `KindOf` check against FIFOs and devices. I'm relying on `File::OpenRead` to refuse those without blocking, which I should confirm in the platform layer. The old `kInUse` branch becomes an ordinary open failure thrown out of `OpenArchivePath`. The declared contract changes too: null means the file was read and is not an archive, while a file that cannot be opened or read raises. So a missing file, a folder, a dangling link, a FIFO or a null name now give `kEOpen` instead of `kUnknownFormat`. That is more honest, because nothing was learned about their format. `CanYouHandleThisFile` and its wide form share a templated `Recognize` that catches `FileError` and returns 0. The `TRecognition` enum and its declaration go away from the header.

Tests need to pin several things down:
- An extraction test should list an archive, rename a different archive over its path, then test and extract, and get back exactly the listed bytes.
- The packing test should run twice: once against another program's `flock`, and once against an archive the plugin holds open. In both runs, packing must return `kEOpen` and leave the bytes and the directory unchanged, and must succeed once the archive is closed.
- The listing refusal cases should expect `kUnknownFormat` or `kEOpen` per file, and the special-file and null-name cases should expect `kEOpen`.
- The `ListedName` helper must close any archive it still holds before rewriting the file, because on Windows a held archive cannot be written.